After a new run redraws the map, the keyboard cursor still points at a window from the previous map. The map's tooltip still tells that stale window and stays on screen, and the accessible description still says "Cursor at". A fresh map should start with no window selected, told or described.

The map widget in Picture1 keeps a keyboard cursor that Right-arrow moves, and it sets the tooltip to something like "Window 1 of 4, …" and shows it. Label_move's caption already empties when a new map arrives or the mouse leaves the plot, and an existing handler then calls forgetMap. Nothing resets cursor_, though, so the tooltip text, the visible QToolTip and the accessible description all carry over into the next run. I'll connect a second CaptionChanged handler. On an empty caption it hides the QToolTip, but only when the popup text equals Picture1's tooltip, so another widget's tip is left alone. If cursor_ is not 0, it sets cursor_ to 0 and calls describe() to rebuild the texts. Keying this off the emptied readout means the new-map case and the mouse-off case are handled by one path.

The test extends the existing keyboard test. It presses Right and checks the tooltip is visible. It then runs tiny() again and uses QTRY_VERIFY for the popup hiding, because it fades out. It checks that the tooltip is empty and that the accessible description lacks "Cursor at". Finally, Right must start again at "Window 1 of 4," to show the cursor really was reset. The test needs to include QToolTip.